Every model fact is spread across several places and kept in step by hand. The wire header lists the model codes, the main window keeps its own code numbers and title names, and the simulator keeps its own names and channel counts. Adding or correcting a model means editing all of them, and they can drift apart. Each model's code, name, channel counts and channel names should come from one shared place that the app, simulator and tests all read.

Today the wire header defines the ModelCode enum (Tern 1, Wren 2, Kite 15) next to the request names and little-endian helpers. The main window has its own table with literal 1, 2, 15 and title prefixes. The simulator switches on the codes to produce names and counts (12/12, 12/14, 4/4) and matches "tern"/"wren"/"kite" by hand. The enum is the only shared part, so the names and counts are duplicated. I'll move the enum into a separate models header that also holds a table of models with a name, input and output counts, and a lookup. The wire header includes it, since IOCTL_DEVICE_GET_PID still replies with a model code. That way existing users of kModelTern and the others keep compiling.

The callers then read from the table. The main window keeps only page factories and their log lines, and builds its title from the model name. The simulator derives its profile, its name parsing and its Wren default from the table, and any other code still gets the generic 8/8 profile. A test should check that the codes are unique, that 0 and 16 are not found, and that channel names stop at each model's count, for example that Tern input 12 and Wren output 14 have no name.